The trust-anchor test repeats one point with several interchangeable inputs, and the card test files carry similar redundant cases and setup. Trim these tests to one representative case per behaviour so the suite stays short and readable, without losing coverage of any distinct outcome.

In SignerIsTrustedOnlyWithAValidChainToAnAnchor, the "not a certificate" check builds anchors from the CA's PEM. It then loops over three byte strings: an empty array, the short DER sequence 3003020101, and the CA certificate with its last byte removed. For each one it expects the outcome to start with the untrusted message. All three reach the same refusal, so the loop adds length but no new behaviour. I plan to keep a single malformed input, the 3003020101 sequence, as notACertificate. I will build the anchors inline in that one check instead of keeping a named anchors variable and a truncated copy.

The assertions that follow stay as they are: the "hold no certificate" message and the broken-Base64 case. The same cleanup reaches the card tests, which probably get simulated_card.h and test_pki.h through card_script.h; that still needs a look before I drop those includes. The remaining assertion should still compare only the untrusted prefix.